After Import SATCODX or Update from LyngSat, the tree rebuild first selects the first network and then jumps back to the imported one. The edit page can react to that passing selection, or miss the final one. I want the view to settle on the imported network cleanly, the same way other rebuilds do.

Today both handlers call tree_->Build(&database_) and then selectNetworkAfterImport. The comment there admits that the rebuild selects the first network. Selection handling is live during Build, so the view probably runs its selection-change path for that interim row. If setCurrentItem then lands on a row that is already current, no change is raised, and the page may not refresh. Sort, Clean Up, history stepping, Apply Reference List and MoveItem all have the same rebuild-then-select shape, so I am adding one shared helper, rebuildTree, and not patching each handler. It sets suppressSelChange_ around the Build or Rebuild and then runs a selection callback. It calls showItem only when currentItem_ differs from the tree's current item.

The expand rule moves into tree_->openBranch, which replaces the inline check that a row has children before expanding it. Import keeps its existing order: ShowNetworkItem, then the rebuild, then MarkModified. A test should import into a network that is not first and check that the page is never shown for the first network and ends on the imported one with its branch open.